The undo panel header carries more than it needs to. It holds raw Qt action, dock and list pointers, forward declarations, and public click handlers that exist only so tests can drive the menu items. The panel should keep that detail private and offer a smaller, cleaner interface, with undo, redo and restore behaving as they do now.

Today UndoPanel stores five Qt object pointers: actUndo_, actRedo_, actRestore_, dockChanges_ and lstChanges_. It forward-declares QAction, QDockWidget and QListWidget to do so. It also exposes actUndo_Click, actRedo_Click and actRestore_Click as public, with a comment saying tests call them directly. The step(bool back) helper already covers undo and redo. So the two click handlers are thin wrappers that widen the public surface for no gain. I plan to drop the member pointers and the handlers, and add a private restoreBackup next to step. databaseOpened then becomes an inline call to showJournal, which probably matches what its body does now, but I need to check that in the source file.

The source file has to change too. The actions and dock are probably created and wired in the constructor, with lambdas calling step(true), step(false) and restoreBackup. Anywhere that later read lstChanges_ or the action pointers, such as showJournal, databaseClosing and the enabling of undo and redo, must instead find the widgets another way or capture them locally. The tests that called the click handlers need to trigger the actions through the menu instead. Those tests should pin down that undo and redo still move through the journal and that restore still works.